Deleting GL buffers, textures and shader objects decides whether a context is current by reading the 2D renderer's window and context fields. At exit the window layer can be released while a renderer still has those fields set, so deletes can reach GL with no live context. The check should follow the window layer instead.

Right now GlContextIsCurrent returns true whenever gOpenGLRainbows exists and has a non-zero hwnd and glContext. That only holds if the renderer is torn down before the window layer. Benchmarks that keep the renderer in a function-local static break this assumption, because the layer can go first at exit while the renderer's fields still look live. So the question belongs with ActiveWindowSystem(), and I'll have GlContextIsCurrent ask it for the current context rather than read renderer fields. Checking the fields more strictly would not help, because the fields themselves are stale. Because of this, the benchmarks should end their renderers explicitly before main returns, and the shader-delete tests need a fake context to be current or not current.

GlDeleteRecorder should then drive the answer through ScopedFakeContext instead of setting renderer fields. The new test pins down the key case. With the recorder's context current or not, the renderer's hwnd and glContext are forced to 1 around the deletes. Buffer 7, texture 8 and shader 9 should be recorded only when the fake layer says a context is current, and nothing should be recorded otherwise.